Compiling a game's rules for the flat solver takes longer than it should. For every pile, it rebuilds the full tables of which cards drop on which and which cards continue a run, by calling the rule checks for every pair of cards. Most games have many piles with exactly the same rules (tableau columns, foundations, cells) that differ only in where they sit on the grid, so the same tables are computed again and again. Setup should get cheaper for such games, and every pile's compiled tables must stay exactly what they are today.

Today `CompilePile` copies a pile's flags, grid cell and other scalar properties into its `FlatPile`. It then fills `accepts` for every top value from 0 through 52, where 52 stands for an empty pile, by testing `DropsOn` against each of the 52 cards. It fills `continues` for each of the 52 cards by testing `Continues` against each of the 52, but only when `take` is `Whole` or `Limited`. That is several thousand rule calls per pile. `CompileFlatRules` does this once for each pile in `rules.pileCount`, even when a game has eight or ten columns with identical rules.

I will reuse the tables. I move the mask building into its own helper, which takes the `PileDef`. In `CompileFlatRules`, before compiling pile i, I look back through piles 0 to i-1 for one whose definition matches, and hand `CompilePile` a pointer to that earlier `FlatPile`. With a twin, `CompilePile` sets the scalar fields as before and then copies `accepts` and `continues` from it. Without one, it builds the tables as now. A linear search over earlier piles is quadratic in pile count, but the piles are few and each test is one struct compare, so it costs far less than one table build. Sharing a single copy of the tables between piles would save memory too. But it would change the layout of `FlatPile`, which the solver reads on hot paths such as the droppable masks in move listing, so copying is the smaller change.

For the comparison, I copy both definitions, zero `Column` and `Row`, and `memcmp` the copies. The grid cell must not count, or identical columns would never match. I still need to confirm that `DropsOn` and `Continues` never read `Column` or `Row`. Padding bytes may differ between the copies, but that can only cause a missed match, never a wrong one: two defs that compare equal bit for bit give the same rule results.

The call compares `game.PileTable[j]` with `p` directly. The fresh build uses `DefOf(p)`. I should check that the fields compared are what `DefOf` produces. If `DefOf` derives anything beyond the pile's own def fields, the compare needs to cover that too.

There is also one dependency outside the def. Whether `continues` is filled hinges on `out.take`. The copy is only right if `take` for two piles with equal defs is always the same. That holds if `take` comes from the def alone and not from table settings or pile position, and it needs a look. The first pile of a class has no twin and builds normally. Later piles copy from it, and a twin that itself copied already holds the right tables.

A test should compile several games and check, for every pile, that `accepts` and `continues` equal what a fresh build from that pile's def gives. It should cover piles whose `take` skips `continues`. It should also pin down that two piles differing only in grid cell match, while piles differing in any rule field, such as flags or size limit, do not.